When the chosen plug-in path contains a line break or other control character, remembering it in ini.cnf splits it across lines and corrupts the file. Such a path names no plug-in and should simply not be remembered.

Today StorableLine takes the line from PluginLineFor(path) and returns it whenever FitsCp1251 accepts it. If it does not fit, it falls back to an empty first line for the default plug-in and to nothing for any other path. A name holding a line break passes the code page check, since CR and LF exist in 1251. Written as one entry of ini.cnf, it becomes two lines, and later reads probably go wrong. The header now declares HoldsControlCharacter, which counts Other_Control plus the Unicode line and paragraph separators. So I check that first and return std::nullopt, the same "don't remember" the code already uses for unstorable paths.

I put the check ahead of the code page test so the default-path fallback never turns such a name into an empty line. That matches the rule that a name with a control character is never a plug-in. I also update the comment and drop the duplicate QDir include. A test should check that paths with LF, CR, tab, U+2028 and U+2029 give nullopt, and that ordinary and default paths behave as before.